During a transfer with the module, a late reply to an earlier request can arrive while a later step is already waiting for its own answer. That step's handler takes the stray reply as its own answer, so the flow goes wrong or fails. A step should only react to replies that answer its own request. Late replies to other requests should be ignored and not end the step, while the step's real answer is still handled as it is today.

Right now awaitReply clears the old reply handler, installs the new one unchanged, marks the transfer busy and arms the watchdog. Whatever message comes in next goes straight to that handler. Some handlers, such as onUserUnitData, stop the watchdog first and then treat a wrong function byte as a failure. So a slow reply to a previous step, for example a userSlotStatus dump arriving after the unit-data request went out, ends the new step with an error.

I will make every caller tell awaitReply which function byte it expects, and have awaitReply wrap the handler. The wrapper drops a reply that is stale by returning true before the handler sees it. A reply is stale when it is at least 8 bytes long, carries the module header and has a function byte at data[6] that differs from the expected one and is one of the known answers: currentProgramDump, userSlotStatus, userUnitDataDump, programDump, globalDataDump or currentProgramNumber. Acknowledge and sendAgain count as stale only when the step is not waiting for an acknowledge, because for an acknowledge step they are its answer. Unknown function bytes and messages without the header still reach the handler, so its own validation and failure reports keep working. The identity reply has no function byte of the module, so it gets a sentinel value of -1. Filtering in one place beats adding checks to each handler.

Every call site has to pass its function: the slot-status, unit-data and acknowledge-waiting steps, plus the identity requests. Tests should check three things. A stale dump is swallowed while the watchdog stays armed. The expected reply still reaches the handler. During an acknowledge step, a sendAgain reaches the handler.